The loop that takes the "update" state lock is copied into the update check, the rollback command and the apply-update command, each with its own retry count and pause constants. These copies can drift apart. All update paths should take that lock the same way, through one shared helper.

Today three places take the "update" lock by hand. The update-check file has a local take_update_lock. Rollback and apply-update each carry their own loop. Every copy calls state_lock with LockMode::Try up to update_lock_tries times. It gives up at once when the lock cannot be taken at all, and sleeps update_lock_pause_seconds through the context when the lock is held. The behaviour matches, but each copy repeats the constants, so a change to the timing has to be made three times. I'm moving one copy into this shared file, keeping the behaviour as it is. I'm declaring it in the header next to a comment that gives the 20 tries and the 50 ms pause. I'm keeping it a plain function on SystemContext rather than folding the retry into state_lock. That way the other callers of state_lock keep their current modes.

The header needs base/locks.hpp for StateLock. The callers drop their local constants and loops. Each keeps its own error message when no lock comes back. A test with a fake context should check a few things. Exactly 20 tries are made. There are 20 sleeps of 0.05 s each when the lock stays held. A hard failure returns nothing with no sleep. A lock freed partway through is returned.